The error messages that the zip package reader and writer raise are hard-coded English. They are built by gluing string pieces together. This covers a damaged package, a part that cannot be read, and metadata values too large to save. Translators cannot catch them, and the concatenation splits each sentence into fragments that no translator could reorder. These messages reach users when a document fails to open or save, so they should come out in the user's language like the rest of the engine's wording.

In this file, `damaged`, `unreadable` and the `checkSize` lambda inside `rewrite` each build their message with `+`, and `checkSize` also uses `std::to_string`. The English text is split around the part name, the reason and the byte counts. Wrapping the pieces in `_()` one by one would not help. A translator needs the whole sentence, with its placeholders, as one message. Other files in the engine are moving to `engine::format` with a single `_()` template, so I will include `engine/core/translation.h` and do the same here, keeping the wording as it is.

The formats need care. Strings go in as `%s` via `c_str()`. For the size message, `data.size()` is a `size_t`, so `%zu` fits. `kMaxMetadataEntry` may not be a `size_t`, so I cast it to `size_t` explicitly to match the specifier and not depend on its declared type. "16 MiB" stays as literal text in the template; only the exact byte count is a placeholder. The `why` strings passed to `damaged` and `unreadable` are composed by the callers. Whether those callers translate them still needs a look. For now they go through as plain arguments, and the surrounding frame gets translated.

I expect `engine::format` to be a printf-style helper returning `std::string`, as the other call sites suggest. A test should check that the messages come out unchanged in the untranslated locale. That includes the quoted part name, the exact byte count, and the 16 MiB limit in bytes when an oversized metadata part is refused before anything is written. Message-extraction tooling should also pick up each template as a single string.